When a large world is read, the hash map that maps room pointers to their slots keeps doubling and rehashing as rooms arrive, so loading repeatedly copies the whole table. Callers that already know roughly how many entries are coming need a way to size it once, up front.

The flat hash map currently only grows through Grow, which moves the old slots aside, allocates a table of 16 slots or twice the old size, resets mask_, and reinserts every used entry. Loading N rooms therefore triggers a chain of rehashes, each touching all the entries so far. World is gaining a way to reserve room for a known count before reading, so slotOf_ probably wants this too. I'll pull the body of Grow out into Rehash(capacity) so Grow just picks the next size. Reserve(count) then starts at 16 or the current size and doubles until capacity is at least count * 2. That keeps it a power of two, so mask_ stays valid, and it matches the half-full load the insert path appears to enforce.

Reserve must never shrink, so it only rehashes when the target exceeds slots_.size(). Reserve(0) on an empty map still allocates 16 slots. That is harmless, but worth knowing. A test should reserve on an empty map and then insert up to the count without a further rehash. It should reserve on a populated map and check that every key is still found. It should also check that a smaller reserve leaves the table alone.